The cursor-movement tests turn on origin mode by writing the terminal's internal flag directly, not by sending the DECSET 6 sequence a real application would use. So they never check that the sequence actually enables origin mode, and they need a separate test and an extra helper option just for this. The origin-mode expectations should be reached only through terminal input and sit in the same table as the other moves. Region-relative CUP, the bottom clamp, DECSTBM homing, HVP and VPA must keep the same expected positions.

Today `runMoves` takes an `originMode` flag and assigns `t->originMode` on a fresh `TestTerminal` before feeding the input. `OriginModeCountsFromTheRegion` is the only caller that passes it, with five cases that set the region with `\x1b[5;10r` and then move. Setting the field directly skips the parser's handling of `\x1b[?6h`. If that path broke, or stopped setting the flag, these tests would still pass. They also assume a state that no input stream can produce, because the flag is true before anything else has happened.

My plan is to put `\x1b[?6h` at the front of each of those inputs and move the cases into the big `RelativeAndAbsoluteMoves` table under a short comment. Then I can drop the parameter and the assignment from `runMoves`. The order matters. Enabling origin mode probably homes the cursor too, but the `\x1b[5;10r` that follows homes it again to the region top, so the final positions should stay as they are: {2, 5}, {0, 9}, {0, 4}, {0, 23} for HVP (which is offset but not clamped), and {0, 1} for VPA (no offset). I'll keep every expected value the same, so the test confirms that enabling the mode through input gives the same behaviour the old direct flag gave. The reports tests already use `\x1b[?6h` with `\x1b[6n`, which supports using the sequence here as well.

Before removing the parameter, I still need to check whether anything else calls `runMoves` with a second argument. A leftover call like that would stop compiling. The same idea applies to the other test files being reworked alongside this one. For example, the pending-wrap report test should get to column 80 by printing 80 characters instead of calling `setX`, and that case belongs in the shared `Replies` table.